A simulated disk's volumes can only be described by letter, size, free space and alignment. They always start with no real file system contents. Users need to seed a volume from a real file-system image made with mkfs.ntfs, mkfs.ext4 or similar. The volume should start as a fresh copy of that image each time the machine starts, and the image file itself should never be written. Without this, code that reads actual on-disk structures cannot be exercised against realistic data.

Today a disk section's `volumes = ` line parses entries of the form letter[:total[:free[:unaligned]]] into `VolumeConfig` records with `total_bytes`, `free_bytes` and `aligned_4k`. Nothing lets a volume carry content. I want a separate `volume_image = D:/path` key rather than folding a path into the `volumes` syntax. Paths contain colons and slashes, and squeezing them into that colon-separated form would be fragile. The key may also appear before the `volumes` line, so I cannot resolve the letter at parse time.

So `DiskConfig` gains a list of pending `VolumeImage` records, each holding letter, path and source line. `apply_key` appends to that list through `parse_volume_image`. After `check_disk`, `attach_volume_images` matches each record to its volume and fills the new `VolumeConfig::image` string, reporting errors against the record's own line. That attachment runs before `fill_defaults`, because the image's size should become the volume's size when none is given. The other edge cases still need a careful look: unknown letters, a letter given twice, an explicit size that disagrees with the image, and unreadable files. The header comment documents the key and the copy-on-start behaviour. Tests should pin down ordering independence, sizing from the image, the error line numbers, and that the image file stays unmodified across runs.